When a network is solved with the linear theory only, every step of the iteration fills the head entries of DMatrix with plus or minus each pipe's linear K value. The loop-correction form of the step does not need those entries. On large networks this is wasted work on every step. I want the iteration to avoid it. Once the iteration ends, DMatrix must still hold exactly the system of its last step, the same values a fresh fill would write, because code after the solve may still read it.

Today, when the constant entries of DMatrix are already held, LinearTheoryCalculateDMatrix walks headEntries_ and writes HeadKqn entries as LinearTheoryKVariables[c] and minus_HeadKqn entries as its negative. It does extra work for columns that have a pump. When the loop solve in LinearTheorySolveQkgsVariablesUsingSparSolv succeeds, it probably takes the K values directly, so for plain columns (no pump, no component) those writes are never read during the step. Simply dropping them is not enough. The sparse fallback path reads DMatrix, and whoever looks at DMatrix after the iteration expects a coherent system.

So I will defer the plain-column head writes instead of skipping them. This happens only while the linear theory is iterating and only when prepareLoopSolver says the loop form will be used. I copy the K values for columns up to DimensionX and mark the writes as pending. Before the sparse solve runs, and once LinearTheorySolveQkgsVariables finishes, I flush them. That flush sits after the try/catch, so it also covers the failure paths. Each fill clears the pending mark first, so a stale copy can never overwrite a newer fill. Outside the iteration the permission flag is off and fills behave as now. Pump and component columns keep their immediate writes, since their handling is more involved.

The test has to pin down the end state. It solves a sizeable grid network with LinearTheoryOnly, answering yes to the scripted prompts. It asserts the system is non-trivial (DimensionX at least 50, and more head entries than columns, so plain heads really were deferred). Then it snapshots DMatrix, refills it with LinearTheoryCalculateDMatrix, and expects no element to differ. It reads through const views, probably so that the reads do not disturb row versioning.